The main window's page tabs do not behave like ordinary tabs. They are drawn pictures that respond only to mouse hits. Choosing a page from the menu or tool bar leaves the highlighted tab behind. Ctrl+Tab cycles from its own private position instead of from the page on screen. The tabs cannot be reached or moved with the keyboard.

Other rough edges:
- Column widths and sort order are lost between runs.
- Enter on a list row does nothing.
- The engine rows' status words stay in the old language after a language switch.
- A failure to open the web site or the help page goes unreported.

Today the pages window tracks the mouse itself. Its `mouseMoveEvent` and `mouseReleaseEvent` pass raw points to `CTabStrip`, which hit-tests them against bitmap tabs and returns a tab index. `OnTabClick` switches on that index. `OnNextPage` keeps its own counter, `m_nPageCycle`, running 1 to 4.

`ShowPage` only records the page and toggles the four lists' visibility. It never tells the strip anything. So a menu page command changes the list but not the tab picture, and the cycle resumes from wherever it last was. There are two sources of truth for "which page", and they drift apart.

I want the strip to be a real tab widget that emits the chosen page, and one place that owns the current page. `ShowPage` will set a stacked layout's index and call the strip's `Follow(page)`, so every route ends in the same spot:
- the menu
- the tool bar
- Ctrl+Tab
- a click
- the arrow keys on the focused strip

The alternative is to keep hit-testing and push the strip's state from each command handler. That repeats the bug pattern: each new route has to remember to update the strip.

`OnNextPage` then becomes `(m_nPage + 1) % kTabCount` off the page actually on screen, and `m_nPageCycle` goes away. The old index switch becomes `ShowPageNumber`, keyed by the `Page` enum values rather than literal 0–3. It stays public because the strip's signal and possibly the frame use it.

Moving from manual geometry to layouts means `LayoutPages(w, h)` and `QFrame` leave. The child-creation helpers take the box layout they fill. The frame's fixed 640×480 start size and its first-click trick into tab 0 also go; the frame keeps window geometry in the profile instead.

For column state I store each list's `horizontalHeader()->saveState()` in base64 under a "Lists" profile section, keyed by `objectName()`. An empty stored string means "nothing saved", so restore is skipped and the defaults stand. I deliberately ignore `restoreState`'s result, since a stale or foreign blob just leaves the header as it is.

This depends on stable object names. `NameControls` runs from `ApplyLanguage`, and I need to make sure the names never come from translated text, or a language switch would orphan the saved state. The frame still needs wiring to call restore after the lists exist and save on close.

Language application gains two steps:
- After a list's headings are translated, the list fits its columns, because translated headings change width.
- The engine rows get their "not connected" word reloaded from the string table; before, it was set once and never refreshed.

`OnRowActivated` gives Enter a meaning per list:
- result list: download the file
- download list: resume the selected download
- play list: play the file

The engine list has no row action, so it falls through silently.

The web-site and help commands go through a helper that opens the URL and, on failure, shows a message with a specific string id, `kBrowserNotOpened` or `kHelpNotOpened`. This replaces calls whose result was discarded. The help path keeps its existing fallback when the language's help file is missing.

Tests should pin down that:
- The strip's first tab reads "Engines".
- After each Ctrl+Tab the strip's `CurrentTab` equals `CurrentPage`.
- A menu page command moves the strip too.
- Ctrl+Tab continues from the page on screen, not from a hidden counter.
- The header state survives a save and restore.

`TabStrip()` has to return a non-const reference so tests and the frame can reach the strip.